In edit mode, deleting a record removes the shown image whether or not the row itself was actually deleted. Nothing reports a failed delete, and the deletion is not saved right away. The wanted behaviour is that a row that stays keeps its image and the user is told the delete failed. A successful delete should be saved immediately, so that records and images on disk never disagree.

Right now DelButtonClick takes no arguments and ignores the result of DeleteRecordRow. It always removes the file at ShownImagePath unless that path is empty, names the error image Fehler.gif, or does not exist. If the row survives, its image is gone anyway. I will keep the row-deletion result and remove the image only when the row really went. When it did not, I report the failure in both languages. After re-sorting and reading the new position, DelButtonClick should run the normal save path and then write the workbook, but write it only when the delete succeeded. That save path needs the views and the existing-image dialog, so DelButtonClick has to take an InputSaveHooks.

For the tests in this file, the fixture now holds views, a dialog and saveHooks, so the delete calls pass saveHooks. The clone test drops its local FakeViews, which would otherwise shadow the fixture's. The existing test should still show these things. Deleting the shown record removes its image. Deleting while the error image is shown leaves Fehler.gif intact. Deleting the last record moves the display to the new last record. A test for a row that cannot be deleted, checking that its image stays, is probably worth adding too.